The IR and RS232 replace forms each carry their own code for finding the arriving library's buffer in the database, separate from what the import and archive merge paths use. All of them should look the buffer up one shared way, so names are compared and left identically.

In the RS232 replace form, LookUp copies the buffer record's manufacturer, type and model into local strings and passes them to FindRS232Library. It then writes them back into the record and returns the index. The IR form hands the header fields straight to FindIRLibrary. The arriving-library code already has FindBufferInDatabase, which does this for either kind and leaves the buffer's names trimmed, upper case and padded, as the lookup compared them. Keeping a private copy in each form invites drift. I would rather both forms call the shared function with LibraryKind::RS232 or LibraryKind::IR than tidy each copy.

The arriving-library header moves from reconcile to model, so every include has to follow. The merge call sites switch to MergeBufferedLibrary with a kind. The forms' Manufacturer, Model and Type still trim for display, so padding left in the buffer does no harm there.

A test should pin down two things. First, a buffer whose names differ only in case or spacing finds the matching library and ends up with the normalised names. Second, an unknown name triple returns -1.